The Sample Dump Standard sending logic sits tangled inside the MIDI transport class. The handshake decision on the dump header, open-loop fallback, resends, WAIT handling, the per-dump figures and the count of packets sent are all spread across transport fields and private helpers that also do the port I/O. That makes the protocol hard to read, hard to reason about, and impossible to exercise apart from a port. The protocol's decisions should live in one self-contained place, and the transport should only carry bytes, while sends and reports behave exactly as they do today.

Today the transport state mixes two kinds of things. It holds the wiring: the channel byte, the sample number, the closing packet counter and the SysexAssembler that gathers the sampler's bytes. It also holds the protocol's own memory: the `handshake` flag, `packetsSent`, and a `TransferFigures` record with the open-loop reason, late answer, resends and slowest reply. The private helpers blur the same line. `NoteReplyTime`, `GiveUp`, `CheckOpenLoopAnswers`, `DiscardEarlierReplies`, `SendPacketBytes` and `SendClosedLoop` each decide something about SDS and touch the port in the same breath. The public `AwaitHandshakeReply` and `TakeWaitingHandshakeReply` expose reply hunting that is really an internal step.

I want the SDS rules in one object, an `SdsSender`, that owns the handshake state, the figures and the packets-sent count. It should say what to send next and what answer it is waiting for. The transport then shrinks to three port chores. `FeedWaitingReplies` hands already-received replies to the sender. `SendOut` writes a message. `AwaitAnswer` waits for the sender's current deadline. The state struct keeps the channel, number, closing packet and assembler, and gains a `sender` member in place of the three protocol fields.

I could instead have kept the helpers and just grouped the fields into a nested struct. That would tidy the data but leave every decision still braided with I/O, and no second sender could ever be driven by the same sampler scripts. Separating decision from I/O is what makes the test cases reusable.

The timing constants move with the logic. The header limit, packet limit, WAIT limit and most-sends count become the sender's `kHeaderLimit`, `kPacketLimit`, `kWaitLimit` and `kMostSends`. I keep the existing `kHeaderAnswerLimit`, `kPacketAnswerLimit`, `kWaitAnswerLimit` and `kMostPacketSends` names as aliases of those, so code that uses them keeps compiling with the same values. `OpenLoopReason` and `TransferFigures` presumably move into the sender's header. The tests still compare against `Figures().openLoop` and `Figures().lateAnswer`, so those fields must survive unchanged.

Callers must change. The abort path computes a CANCEL packet from `sds.packetsSent`, taking one less when it is positive and 0 otherwise. The failed-source path cancels at `sds.packetsSent` itself. Both now go through `sds.sender.PacketsSent()`, and that accessor must keep counting only packets that went out whole. A break during an open-loop pause can stop a counted packet from leaving, so it must not be counted early. Anything that still calls `AwaitHandshakeReply` or `TakeWaitingHandshakeReply` from outside also needs a look, since both leave the public interface. The documented behaviour of `SendSdsDumpHeader` must hold as written. Replies that arrived before the header went out do not answer it, though a CANCEL among them still ends the transfer. An ACK within the limit gives closed loop. A NAK or silence gives open loop. A WAIT extends the wait, and silence after it yields 41 with a CANCEL sent.

For tests, the existing header-answer table and the scripted samplers already pin the outcomes. They should read handshake and figures through the sender's accessors. I will pull the script cases out into a `ScriptCases()` function so that any sender can be run against the same sampler behaviours, with each real-time byte mixed into the answers. A `StartClosedLoop` fixture should send an acknowledged header, assert that `Handshake()` is true and clear the sent bytes, so packet-level closed-loop tests start from a known state. The late-header-ACK case must still report `lateAnswer`, and the arrival counts per packet must stay as before.